The advisor that offers escorts and interceptors goes wrong at a few edges. When a new escort is wanted, it can ask the builder for more aircraft than one flight holds, so a base that can pay for a full flight, and no more, gets no escort. When an existing escort is topped up, a base whose zone has room for exactly the one aircraft still missing does not get it. A convoy whose current waypoint is below zero is not treated as being at its first waypoint. The advisor should get all three right, and tests should pin each one.

The advisor sizes an escort against the hunters by a number K. In the first case, K reaches 7 against six interceptors. A flight cannot take seven, but the request probably goes to the builder as seven. The builder then checks the base's means against seven aircraft, and a base with supply 120 and a cost of 20 each covers six but not seven. The offer falls through even though a full flight of six is affordable. The fix belongs in the advisor: clamp the count it asks for to what a flight can hold before the builder sees it. That keeps the builder's means check honest, where loosening the check would not.

The top-up path has a similar edge. An escort of five, where K stops at 2, has room for one more aircraft in its flight. The base's zone has weight left for exactly one more. The advisor should add that one and leave the escort at six. I suspect the zone check either asks for K rather than the room actually left, or compares with a strict bound where an equal one should pass. I'll look at the comparison against the zone's remaining capacity and make "exactly enough" count as enough.

The convoy case is different. A ship group's cur_wpt can be below zero. The expected position, the meeting point and the choice of interceptor base all read from the current waypoint. With a negative value they should fall back to waypoint 0, as though cur_wpt were 0. Otherwise the index probably lands outside the route, or the advisor skips the convoy. I'd rather clamp once where the current waypoint is read than guard each use, so the three derived values cannot disagree.

The tests should pin each edge exactly. For the new escort: a base with supply 120, ten aircraft at home, an AWACS flight of one and six hunting interceptors. After one accepted offer, the mission has two flights, and the second is an escort of six. For the top-up: the base's zone is set to ZONE_CAPACITY - 1 through get_zone and zone_array, and the escort ends at six. That needs the zone header in the test file. Both tests accept with yes() and ok() and expect run to report one action.

The convoy test should loop over -1 and 0 and expect identical results, so that any difference between them shows up as a failure. Two bases sit 178 and 176 units from the convoy's first waypoint, each with two aircraft. An anti-ship flight with two waypoints targets the convoy. The advisor should produce a single finding, with line 4 reading "We have air assets at NEAR". It should then build a second plane mission of type 1 starting from site 6, the nearer base. Each pass clears the plan, resets Global_Mode and world_status_conf[1], and empties the boxes, so the two runs do not leak into each other.

Nearby work in other areas touches unrelated edges: sea-wizard group sizing, map icons for freed waypoints, and uncapped unit gathering in the results and intake readers. None of it bears on the advisor logic here, so these tests stay within the advisor's own fixture.